Loading a large XML file today reads the whole file into one byte buffer and then decodes it in two full passes. That costs a second allocation the size of the file and works poorly with the cache. Loading should instead read and decode the file a piece at a time. The resulting text must be exactly what one pass over the whole file gives.

At present LoadFileText allocates a byte buffer the size of the file and freads all of it. It then calls DecodeUtf8 once to count the units and a second time to write them into the resized text. The decoder's Decode template returns only a count. It stops quietly at a zero code point and at a sequence cut by the end of the input, so a caller cannot tell which of the two happened or where it happened. To decode block by block I need it to report how many bytes it used, how many units it wrote, and whether it ended on a zero. I add a third entry point, DecodeUtf8Part, that returns that triple. The other entry points keep returning only the unit count through .produced. I don't write a separate streaming decoder, because that would duplicate the rules.

A cut sequence leaves at most three bytes. Those bytes start the next stretch, or they are dropped at the end of the stream, the same as a single pass. A zero stops reading entirely. Because no byte gives more than one unit, the destination needs only bytes.size() units. I add tests that cut random streams at random points, including just before a zero and in the middle of a four-byte sequence. They compare against the reference decoder, check that nothing is written past the reported units, and check that never more than three bytes are left over.